The library-info code keeps several private copies of the same memory plumbing. Each file has its own wrappers that allocate from, free to, or copy strings into the shared libinfo pool, and the unit index builds its own case-folding table. The copies already differ: one string copy turns a null into an empty string and another does not. The file-local helper names also follow no common style. I want one shared way to reach the pool and one case-folding table, used the same way everywhere, so the code is easier to follow and the copies cannot drift further. Behaviour must not change.

This file defines its own TreeAlloc and TreeFree around poolAlloc and poolFree on LibInfoPool(). It needs them because RBcreate for OpenLibraries wants plain alloc and free callbacks. It also has a PoolCopy that maps null to "" before copying into the pool, and NewDetachedLibInfo and FreeLibraryInfo call poolAlloc and poolFree on LibInfoPool() directly. The property-kinds table has a second PoolCopy that takes a pool argument and does no null check, plus context-style TableAlloc and TableFree for htInit. The unit index has its own Alloc and Free, and it builds a FoldTable from CharClass. The property model owns the static Pool behind LibInfoPool(). NewArrayProperty allocates through LibInfoPool() and then uses the raw Pool for the items array, and ReleaseProperty also frees through the raw Pool. That only works because of the order of calls.

The cause is that no single header offers pool access, so each file wrote what it needed. I'll give the pool its own header: the accessor, an allocate, free, realloc and copy that go straight to the one pool, and a context-form alloc and free pair for htInit. Each file then drops its wrappers. I won't go the other way and pass a MemPool into every helper, as the kinds table's PoolCopy does. There is only one libinfo pool, so threading it through every call adds nothing, and the RBcreate callbacks can't carry a context anyway. The new alloc and free must match the signatures RBcreate expects so they can be passed in directly. The kinds table still passes LibInfoPool() as the htInit context, which keeps that call unchanged apart from the callbacks.

Null handling is the edge I have to check. The local PoolCopy here accepted null, but its only caller, NewDetachedLibInfo, already returns early when path is null or "-". The kind rows presumably always have a name and description. So the shared copy probably doesn't need the null guard, but I'll confirm that no other caller relies on it. Ordering is the other edge. Once NewArrayProperty and ReleaseProperty go through the shared functions instead of the raw Pool, the hidden dependency on LibInfoPool() having been called first goes away.

For folding, the unit index's FoldTable lowers a byte whenever CharClass marks it CC_UPPER, adding 0x20, across all 256 Latin-1 values. I plan to use the project's LowerCase table instead. I still need to check that it maps exactly the same bytes, including the upper Latin-1 range, and leaves everything else alone. nameHash and CompareUnitNames must agree with each other, or lookups will miss.

While I'm in these files, the helpers inside the anonymous namespaces go to lowerCamelCase: newNamedRecord, freeGroupTree, unlinkFromList, findHead, takeCell, slotOf and the rest. The exported API keeps its capitalised names, so nothing outside these files should need to change. I'll grep for any other file that defines its own pool wrappers or calls poolAlloc on LibInfoPool() directly, and move it over too.

A test should show that nothing changed. It should open a library, insert primary and secondary units, and find plain names regardless of case, an extended identifier by its exact spelling, and a name with a Latin-1 uppercase letter regardless of case. It should delete and detach units, then free the library without the pool complaining. It should build the property kinds and check that names and descriptions read back the same. It should create and release an array property. The build should also link without any duplicate or missing helper symbols.